After an undo or redo, the trees and tables do not show exactly what the step wrote. A person whose deletion is undone may not come back properly. Rows that were rewritten but kept their code may show stale text. Undo and redo should refresh only the rows the step touched, and the result should match a full rebuild.

CodeChanges records three kinds of change today: moves, removals and rewrites. UndoController::step fills it only from the moved and removed codes that ChangeHistory::describeCodes reports. describeCodes skips any row whose code did not change, and any row nobody showed before the step. So an undone deletion, which is a row coming back, is lost. Rows rewritten in place are lost too. The view can then refresh too little. I want CodeChanges to record additions beside the other three. isEmpty has to count additions, and an accessor has to expose them.

On the history side, describeCodes should report added and rewritten codes. Where the step carries no code, it can read the code from the row, which means it runs after reloadRows succeeds. A row with an empty code stays out. Building the CodeChanges should be shared, so the controller and a test cannot drift apart. The test should run each command, then its undo, then its redo. After each one, the tree refreshed branch by branch must equal a full build.